The renderer adjust callback in the platform services still reaches the old global renderer pointer directly. Now that the current drawing renderer is tracked in one place, this callback should step that renderer's value, and do nothing when no renderer is drawing.

Today InstallPlatformServices sets adjustRendererValue to a lambda that checks gRenderer and calls AdjustValue(delta) on it. Elsewhere the code now asks gCurrentRenderer.Drawing() for the renderer and sets it with SetDrawing. This covers RenderView, the Sky load hook, the test guards and the benchmark. OpenGL selection goes through SetOpenGlChosen. If this callback keeps reading gRenderer, the adjust keys could act on a stale or different renderer than the one actually drawing, or fail to build if that global is retired.

The fix keeps the same shape. I include platform/CurrentRenderer.h and replace the null check with a scoped binding of Drawing(). The adjustment is still skipped when nothing is drawing. I keep this as a direct call at the point of use and add no wrapper, to match the other call sites. The LevelEvents test for the adjust keys already sets the drawing renderer through SetDrawing. That test should pin two things: only the current renderer's value moves while the other stays at 0, and the message is still handled, returning 1, when Drawing() is null.